On machines without 新細明體 or PMingLiU, the font list only falls back to AR PL UMing for the Chinese text. Many systems have a different Ming font that covers Traditional Chinese instead. On those systems the Chinese falls back to some unrelated default. The list should also accept the other common Ming fonts, so the Chinese text keeps a Ming look wherever one is installed.

kFamilies lists the families in order of preference. First come 新細明體 and PMingLiU, whose narrow proportional Latin letters and spaces let the space-aligned history rows and header fit 161 pixels. Next come the Times-metric serifs Liberation Serif, Nimbus Roman and Times New Roman, which draw the Latin text when those two are missing. AR PL UMing TW is the last entry and the only Ming face that covers the Chinese. A machine with Noto Serif CJK TC, TW-Sung, cwTeXMing or AR PL Mingti2L Big5 but not UMing gets no Ming font from this list at all. The package metadata already offers these same families as alternatives, probably in dist/CMakeLists.txt, so the code should accept whichever of them the packaging installs.

I add them after AR PL UMing TW rather than near the front. Their Latin halves are wider than PMingLiU's, so they must come after the Times-metric serifs, which draw the Latin text. That way they only supply the Chinese glyphs. The comment also needs rewriting: it should say that the free Ming fonts in general have wide Latin halves, not just UMing, and it should point at the package dependency. With ten entries, one family per line reads better. A test would be worth adding to check that the filtered list keeps this order on a machine that has one of the new fonts.